The remote filter tests check each sent message one field at a time, using long runs of separate EXPECT_EQ lines. When the message layout or the send order shifts, a single mistake produces a wall of separate failures. Each failure names only one field, so the overall pattern is hard to see: which message is out of place, and which adapter it went to. Each message's checks should fail as one comparison that shows all the expected values next to all the actual ones, with a readable label for the adapter. The fields and values being checked must stay exactly the same.

Today OurFiltersFollowThePeers loops over the two sent CREATE messages. It sets SCOPED_TRACE(h->hAdapter) and then checks each header field and each payload word with its own EXPECT_EQ. Those checks cover the message id 0x020D0101, type 1, length 160 + 48, serial 0, fixed two, version 5 at payload offset 8, the filter number at 16, a set count of 1 at 20, and the group at 24 + 20. The group is 0x0400 for kBoard and 0x0600 otherwise. ConnectionSequenceFollowsTheActiveListAndClearLayout works the same way. It checks the four message ids one by one, with the filter numbers of sent[1] and sent[2] (hB then hA) each right after its id, then the 104-byte size of the DONE. After that it checks the CLEAR's adapter word at offset 28, payload word 0 and version at payload offset 8, again as separate lines.

The weakness is in how failures read, not in what is checked. If CREATEs go out in the wrong order, or a field moves, gtest prints one line per mismatched field. The trace number is decimal, which is awkward when adapters are written as hex constants like 0xCB000002. I want one failure per message that prints the whole expected row against the whole actual row. That way the shape of the error shows at a glance. Sibling tests get the same treatment, with header and peer-state checks collapsed into a single vector comparison, so doing it here keeps the files consistent.

I'll build a std::vector<u32> from the actual fields and compare it with a vector of the expected literals. gtest prints both containers when they differ. I could reach for matchers like ElementsAre, or a small struct with operator==. A struct needs its own printer to be useful. Matchers are fine but heavier than the plain vector equality the neighbouring tests use. The adapter label moves from SCOPED_TRACE to a streamed message with std::hex. The explanatory strings become a short comment above each comparison, or a trailing message such as "CLEAR, a CREATE per active filter in list order, DONE".

The main trap is types. Everything inside a braced std::vector<u32> must convert without narrowing. sent[3].size() is a size_t, so it needs a static_cast<u32>. The literals 0x020D0101, 1, 160 + 48, 0, 2, 5 and 104 are constants that fit, so brace initialisation accepts them. hFilter->un32FilterNumber is already u32. The kBoard ternary must keep its u suffixes so both arms stay u32. I'll write the group offset as 44, which is the same word as 24 + 20. The order of entries in the actual and expected vectors has to match exactly, or the test would compare the wrong pairs.

Some checks stay as they are. The ASSERT_EQs on sent.size() and on clr.size() of 616 remain separate assertions, because the following reads index into those buffers and must not run on short data. The EXPECT_STREQ checks on host name, application name and "10.0.0.99" also stay as they are, since string comparison doesn't fit a u32 vector.

These are tests themselves, so what matters is that their strength is unchanged. Every value that was compared before must still be compared, against the same expected value. I'll confirm both tests still pass. Then I'll temporarily flip an expected value, such as swapping hA and hB, to check that the single failure shows both rows and, in the first test, the adapter in hex.